When the photo album is opened, whether normally at start or after a restore from backup, it is opened read-write and set to WAL mode. Nothing checks that the file can actually be written or that another program is not holding it. The user only finds out at the first save, which then fails partway through their work. Opening should detect both conditions right away. The user then gets the existing "Database Not Found" start message with the real reason, such as read-only or locked, and not a late save error.

Both places that open the working album, openAlbum and restoreFromBackup, do the same three steps. They open the path ReadWrite, set journal_mode to WAL, and set synchronous to NORMAL. None of these steps proves that a write will succeed. SQLite opens a read-only file in ReadWrite mode without complaint, and WAL lets readers in while another process holds a write transaction. So a file that cannot be written, or one that another sqlite3 session holds in BEGIN EXCLUSIVE, passes the open and only fails at the first save. Both call sites already catch db::DbError, close the connection and ask with a start-fault message. That means failing early is enough to route the problem into the existing handling.

I'm pulling the three steps into one local helper, openForWork, so the two paths can't drift apart. In it I call requireWritable, which the compaction code now shares through album/writable_album.h, to catch a read-only file. Then I take a write lock and release it immediately with BEGIN IMMEDIATE followed by ROLLBACK. I chose this over an exclusive locking mode like the one HeldAlbum uses for compaction. We only want to probe, not keep other readers out for the whole session. A busy lock should surface as a DbError with SQLITE_BUSY, which startFaultText can turn into "database is locked". The probe has to run before the WAL pragma. Otherwise switching journal mode might itself be the thing that trips over the lock, and it would give a less clear error.

Tests should cover two cases: a read-only album file and an album that an external sqlite3 process holds. In both, opening and restoring should fail with the start-fault message and leave the file untouched. A normal open should still end up in WAL mode.